The particle system is still the odd one out in how it talks to its shaders. After linking, it asks GL for nine uniform locations by hand-typed string and stores them in its own members. Its attribute and feedback-varying names are also literals. A misspelt name fails silently: GL hands back -1 and the uniform just never gets set. One of those locations, for the random texture, is fetched and never used. The billboard size is a bare 0.1 in the code. The particle code should use the same shader-name and location handling as the rest of the renderer, with no private location bookkeeping.

Right now `buildOnce` links the update program and then calls `glGetUniformLocation` five times. It does the same four times for the render program, and keeps the results in `GLint` members on the class that start at -1. `init`, `update` and `render` then feed those members to `glUniform*`. The attribute table and the transform-feedback varying list use their own string literals. Those names must match the GLSL exactly, and also match each other across the update and render programs. Nothing checks any of this. A typo shows up only as a particle effect that quietly misbehaves.

`ShaderProgram` now reads every active uniform and attribute right after a successful link. `uniformLocation` and `attributeLocation` answer from that table, which `find` searches with `lower_bound`. A name that is not active comes back as -1. The shader names now sit as shared constants in one interface header, and `Geometry`, the shadow techniques and `link` itself already use them. So the particle system should drop its nine members, along with the lookups in `buildOnce`. It should ask the program for a location at the point of use, naming it through the shared constants. I could keep the cached members and only swap the literals for constants. But that leaves two sources of truth for the same fact, and the program object already holds the answer. The per-call cost is a binary search over a handful of entries, so it is not worth caching again.

The feedback varyings and the attribute table get the same treatment. `bindAttributeLocations` runs before linking, so it still needs the names themselves rather than any resolved location. Switching those literals to the shared constants means the update program's outputs and the render program's inputs are spelt in one place. While I am here I will name the sprite size in the header instead of leaving 0.1f in `init`. I will also send vectors with `glUniform3fv` and `value_ptr`, matching how matrices go through `uploadMatrix`, which is probably a thin wrapper in `Uniforms.h`.

Two uniforms need care. `gRandomTexture` is declared in the update shader, but no texture is ever bound for it, and `randomTextureLocation` was read and then never set. I will drop the member and leave a comment explaining that the randomness is hashed. That way nobody wires up unit 0 expecting it to matter. `gCameraPos` is still set every frame as part of the render program's interface, but the shader apparently does not read it. The compiler can strip it, in which case the lookup returns -1 and GL ignores the call. That is harmless, and I will say so in a comment so it does not look like a bug.

Other callers still hold raw literals or a `GLuint` handle. `Geometry` already passes the `ShaderProgram` to its attribute helper, and the shadow code now uses the constants. Any remaining hand-typed uniform names elsewhere still need a look. The header loses its nine location members, and nothing outside this class should have been reading them, but a quick search will confirm that.

A test should pin down a few things. `uniformLocation` must agree with `glGetUniformLocation` for every active uniform of both particle programs. An array uniform must resolve under both `name[0]` and `name`. Block members and inactive names must return -1. Every shared constant the particle code uses must name something the shader sources actually declare. For the update program, `gShellLifetime`, `gDeltaTimeMillis`, `gTime` and `gEmitterPosition` should all resolve to non-negative locations after linking.